The Text Statistics dialog uses stock Qt line edits and a plain text box. It also does not take part in the app's shared form behaviour. So it looks and acts differently from the other tool windows. It should match them, including any saved window placement and editing conveniences they have.

Right now TfrmTextStatistics derives only from QDialog. Its count fields (m_edtCharacters, m_edtWords, m_edtOtherWords) are raw QLineEdit pointers, and the word-statistics output is a QPlainTextEdit. The auto-scroll dialog and the page selector are being moved onto TProForm and the Kix widgets. This dialog has to follow, or it becomes the odd one out. I'll add TProForm as a second base next to QDialog, include ProForm.h, and forward-declare TKixEdit and TKixMemo in sj instead of the Qt classes.

The constructor in the .cpp also needs changes. It must call TProForm(this), construct TKixEdit/TKixMemo instead of the Qt widgets, and probably set PlacementGroups the way TfrmAutoScroll does. I still need to check that TKixMemo offers whatever QPlainTextEdit calls the code relies on, such as setPlainText and read-only mode. Tests should pin down that the counts and word statistics still fill in correctly, and that cancelling still behaves the same.